CallFiles keeps its input and index files as raw FILE pointers and closes them by hand in several places. A handle can leak when a file is reopened or an error path forgets to close it. The class should own both handles so they always close exactly once.

Right now input_ and index_ are bare std::FILE* members. open_input and open_index_for_appending assign the fopen result straight over whatever was there, so opening twice drops the old handle. close_input and close_index each repeat the same null check, fclose and reset to nullptr. The cpp already includes file_owner.h, which probably provides hxb::FilePtr and hxb::close_file, so I will reuse that owning type rather than write another wrapper or add more manual checks.

The members become hxb::FilePtr. The include moves into the header, and the input() and index() accessors return get(). The opens call reset, which closes any previous handle after the new fopen has already run. close_input becomes a reset. close_index hands off to hxb::close_file. I still need to confirm that close_file keeps the old behaviour: true when nothing is open, the fclose result otherwise, and the pointer left empty. The destructor and cut_back need a look for any leftover manual fclose. Tests should cover three things: close_index with no index returns true, reopening does not leak, and a file is never closed twice.